The standings engine's public interface still exposes two accessors that no caller appears to need any more: a two-row race comparison and a getter for the latest-passing lane. They widen the surface others can depend on. Drop them so only what is really used stays public.

StandingsEngine declares CompareRace(row1, row2), which returns -1, 1 or 0 from raceOrder over the laps and series-key columns of InfoClass. It also has an inline LatestLane() that returns latestLane_. Neither looks needed any more: the ordering work probably goes through OrdenarClass and its helpers, and the flag lane is only reset from outside through ForgetLatestLane. Keeping unused public members invites new callers and keeps dead code compiled. So I remove CompareRace in both the declaration and its definition in the standings source. I remove LatestLane but keep ForgetLatestLane, whose comment I reword to describe what it does alone.

Before deleting, I need to grep the project for CompareRace and LatestLane and confirm nothing calls them. latestLane_ stays, since ForgetLatestLane writes it and other code probably still reads it. raceOrder stays in use only if something besides CompareRace calls it, so that needs a check to avoid an unused-function warning. The build compiling is the main test. Existing ordering tests should pass unchanged.